The widget tests for the bound edit, the record navigator and the record grid each repeat the same setup and teardown. Each one builds a sourced catalog, points a cursor and a data source at it, keeps scripted messages and collects data-change events by hand. The copies have drifted apart. For example, the bound edit test never checks that every scripted answer was used. I want that setup shared, so all three tests behave the same way and new widget tests stay short.

Right now BoundEditTest keeps its own Catalog, Cursor, Source, Messages and Events members. In init it builds a TSourcedCatalog with 3 rows, hooks Source->OnDataChange to append to Events, and clears Messages.Shown. It never clears Messages.Answers. Its cleanup resets Window and then Catalog, but it does not check for unused scripted answers the way the navigator and grid tests do. The navigator and grid tests repeat the same pattern inside their Open helpers. I'm moving all of this into a shared TWidgetFixture that each test class inherits next to QObject. The fixture has ResetFixture, MakeCatalog(rows), RecordEvents and EndFixture. I'm not using a macro or a free helper, because the members (Catalog, Cursor, Source, Messages, Events) have to stay reachable by the same names in every test body.

Order matters. Each widget has to be destroyed before the catalog goes away, so cleanup resets Window or Navigator first and only then calls EndFixture. RecordEvents has to come after Cursor->Open, as it already does in the grid and navigator Open helpers, so that opening the cursor doesn't fill Events. The bound edit init calls MakeCatalog then RecordEvents, the same order it used before. EndFixture should probably carry the "a scripted answer was not asked for" check, which the bound edit test will then get too. That means any bound edit test that scripts answers it never asks for will start failing. Separately, the grid's unreadable-rows test sizes the window from Grid->CellRect row height instead of font metrics plus 3. That change needs a look so the test still ends up on rows past the first block.